Choosing an audio output or input in the console's settings should change what the audio plug-ins use when the console next starts. The plug-ins take their devices from VORLINK_AUDIO_OUT and VORLINK_AUDIO_IN. The saved choice, for example a file sink like "file:…/out.wav" or the "silence" input, should reach them from the one settings file. That way a user's pick survives a restart without anyone setting environment variables by hand.

The plug-ins probably read VORLINK_AUDIO_OUT and VORLINK_AUDIO_IN from the process environment. The user's choice, meanwhile, goes through CommonCore::setConfig under "audio/output" and "audio/input" into the file behind SettingsStore. I still need to check whether anything in start-up links the two today. I want one small step in start-up, named applySavedAudioChoices, that reads those two keys and puts their values into the environment before the plug-ins load. I prefer this to teaching each plug-in to read the settings store. The environment is already the plug-ins' interface, and keeping a single translation point means the settings file stays the one source start-up hands them.

For edge cases, a key that was never saved should probably leave its variable alone, so the plug-ins keep their defaults. Values must pass through untouched, including a "file:" prefix followed by a full path. I still have to decide how a variable that is already set should interact with a saved choice. The test clears both variables first so that question does not affect it.

The test sets up a temporary settings file through SettingsStore::setFilePath. It writes both keys and awaits each write with QCoro::waitFor, so the values are really stored before they are read back. Then it unsets both variables, calls the new step, and compares the environment against what was saved. At the end it unsets the variables again so other tests in the same process are not affected. The test file needs to include the common core, settings store and console headers, plus QTemporaryDir and QCoroTask.